Several status and site-log features each find and open the user's URL list and history database on their own. The same checks are written again and again: whether the list loaded or is just missing, how the "could not be read" message is worded, whether the history exists before opening it. The copies have already drifted. For example, the site status code and the timeline code treat a history file that is absent differently from one that will not open. These should behave the same everywhere, with one place to change them.

Today StatusOfSites builds the list path with UrlListPath and calls LoadUrlList. If loading fails and the file is not simply Missing, it writes "the list … could not be read: …" into status.failure. Then it derives HistoryPath(file), checks std::filesystem::exists, and only in that case calls History::Open, returning opened.problem on failure. TimelineOf repeats the existence check and the Open call. The site-logs and site-memory code do the same thing again. Some of it opens the history unconditionally, because there a log or a sitemap has to create the database, and some of it only opens a history that already exists.

I am putting these behind a small user_files module with three helpers. ReadUserList fills the list and returns the failure text, empty when it succeeds. UserHistory opens or creates the history. HistoryIfAny returns an empty Opened with no problem when the file does not exist yet. That lets this file drop its storage includes and shrink each caller to "copy the problem, return if it is not empty or, for the timeline, if there is no history". I want opened.problem to be empty on success, and also when there is no history at all, so that callers can test the string, as StatusOfSites does, or test the pointer, as TimelineOf does. I keep the two opening flavours separate on purpose. Merging them would make read-only views create a database as a side effect. Making every caller check existence itself is exactly the duplication I am removing.

The edge cases are a list file that is missing, which should give an empty failure and an empty list; a history that is absent, which should give no failure and a null history; and a history that exists but cannot be opened, which should give its problem back. Tests should check that StatusOfSites and TimelineOf, with no history file present, return empty results and no failure. They should check that no history file gets created by those calls, and that an unreadable list still produces a failure message.